The batch benchmark measures only one thing per photo and leaves too much out. It uses a single wall-time goal for every photo, but progressive files and 4:4:4 files weigh on each side of the comparison differently, so the verdicts mislead. It never shows how velora-batch does when held to SSE2, and it never measures start-up cost on its own. The --jobs comparison links the same photos several times, which velora-batch now converts only once, so that figure is wrong. The load average also appears only once. All of this has to be fixed before the numbers can guide tuning.

Right now `Bench::Photo` alternates the pipe (`djpeg | cjpeg`) and one velora-batch run, and then djpeg alone. It judges every photo against the fixed `WallGoal` of 0.9 and `CpuGoal` of 1.2, and it prints the photo's name with nothing else. `Jobs` builds its eight inputs as symlinks that cycle through the photos. The summary table holds wall, CPU, peak and limit per photo, plus the jobs speed-up.

The single goal treats every file the same, and that is the first problem. In a progressive file most of the time goes into the scans before the first row, and both sides pay that cost. The ratio then sits near 1 no matter how good our own pipeline is, so that class needs a looser wall goal, 1.0. Baseline files can be held tighter, at 0.8. With 4:4:4 sampling the pipe's encoder has less chroma work to do, so our CPU ratio looks worse for the same work, and it gets 1.3. To choose the goal I need the frame's kind. I don't want to pull in a decoder library for that. A small marker walk over the first megabyte is enough: skip segments until SOF0–SOF2, treat marker 0xC2 as progressive, and call the file full-chroma when every component's sampling byte is 0x11. The edge cases are a truncated header, a marker that is not 0xFF, and a component count that runs past the buffer. In the first two of these I stop and keep the defaults, which are baseline and subsampled, and so get the stricter wall goal. I bound the component loop by the buffer size.

The second problem is the SIMD path. Each round I run velora-batch a second time through `env VELORA_SIMD=sse2`, placed so that the alternating order still swaps sides in each round. The SSE2 ratios go into the row, but no verdict is given on them for now. They are there to show how much the wide path buys. Whether the tool really honours that variable still needs a look.

Third, start-up. A 1x1 JPEG isolates process start, open, write, fsync and exit. The default file sits under the photos directory, and `--tiny` overrides it. The run is skipped when the file doesn't exist, so a checkout without the special photos still runs. A tiny file is noisy, so I use `4 * rounds`. The goal is for both wall and CPU to be at most 1.0 against the pipe. I keep these figures in members so that `Summary` can print them.

Fourth, `Jobs`. velora-batch now deduplicates a file that is named twice or reached through links. The symlinks would therefore collapse to as many photos as exist, and the --jobs 2 speed-up would measure less work than intended. Real copies with `overwrite_existing` avoid that.

The machine may be shared, so I print the load average beside every photo and the start-up figures, and I keep it in the row for the summary table. `Row` gains `WallSse2`, `CpuSse2` and `Load`, and the header and format string widen to match. To check all this I would run it on a folder that holds a baseline 4:2:0, a progressive and a 4:4:4 photo. Each one's header label should match what `jpeginfo` or a similar tool reports, the goal shown should follow the kind, and the jobs run should show eight outputs.